The window benchmark's per-key times can't be trusted. It sends a "+" key to the figure and calls Update, then stops the clock without knowing whether the window ever painted. On some platforms and displays, Update does not paint synchronously. The loop can then time only the key and draw handlers, or let several keys share one paint, so the redraw number comes out too low. Each key should be timed through a paint that actually reaches the screen. When a key gets no paint, the benchmark should fail rather than print a misleading figure.

Today the loop processes the key event through the canvas's event handler, calls canvas->Update(), and moves on to the next key. At the end it divides the elapsed time by kKeys. Update only flushes a paint that is already pending, and on some back ends it may not run the paint handler synchronously at all. The timing can then leave the paint out entirely, and nothing in the benchmark notices. The number it prints is "ms per key", but it is not necessarily "ms per redraw".

The canvas needs a count of paints that have run, exposed as a read-only Paints() backed by a counter its paint handler increments. The benchmark then uses the count in two ways. Before each key it records the count. After Update it yields to the event loop until the count changes, with a deadline so a stuck window can't hang the run. I yield with wxTheApp->Yield(true) so pending events, the paint among them, are actually dispatched. I considered sleeping a fixed interval instead, but that would inflate the timing. Skipping the wait would keep the current blindness.

If the deadline passes without a paint, the benchmark reports which key failed and exits non-zero. As a second check, the total paints since before the loop must be at least kKeys; a stray extra paint is tolerated. The wait happens inside the timed region on purpose, because the paint is what we want to measure. A test run should show the printed mean only when every key was followed by its own paint. The header comment should now say that it fails otherwise.